The tests reach straight into the session's variable store and interpreter. They call Find and then read CurrentVariable, which is a stateful two-step lookup. They also build the session's ports from a positional list padded with nullptr. This ties the tests to internals, so the store's cursor and the interpreter can't be closed off behind the session. Tests should look up a variable by name through the session, and list its names through a read-only view. Ports should be named, not counted into position.

Today StoreText walks session.Store().NameList(). For each name it calls Find and then reads CurrentVariable, so it depends on the store's cursor. ValueOf does the same and returns -1 when Find fails. The fixture builds tSession from a brace list where unused ports are nullptr and the order is what says which port is which. I want the session to be the only door to its store, so that the session can guard changes, for instance during a run. For that, tests must stop using the mutable store. I'm relying on two things the session now offers: a Variable(name) that returns a const pointer, null when the name is missing, and a read-only StoreView() for the name list.

ValueOf turns into a null check that keeps the -1 fallback. StoreText dereferences the pointer right away, which should be fine because every name comes from the same name list. The other test files need the same edit: Store().Find becomes Variable, Interpreter().ListingOn becomes SetListingOn, and RunDepth becomes IsBusy. Designated initializers guard against port order mix-ups. The behaviour the tests check stays the same.